Acronyms are capitalized inconsistently in identifiers: the card code has `m_hasVideoUrl` and `m_hasAudioUrl` next to `playableVideoURL`, and there are similar mixed spellings elsewhere. Make "URL" (and "CSV") consistently all-caps in names so the code reads uniformly and nobody has to guess the spelling when searching or calling. Behaviour must not change.

The clip card header declares `cardBadges(..., bool hasVideoUrl, ...)` and stores `m_hasVideoUrl` and `m_hasAudioUrl`. These are filled from `playableVideoURL` and `playableAudioURL`, which already spell the acronym in caps. So one concept carries two spellings in adjacent lines. The same drift appears in `grantedFileUrl`, the `PlayableUrlResolver` type, a test named `FilesNotOnDiskHaveNoPlayableUrl`, and a local `fromCsv` that sits beside the `isFromDaVinciCSV` field. I'm standardizing on all-caps acronyms, since `playableVideoURL` and `playableAudioURL` already use that form. The alternative, lowercasing to `Url` everywhere, would touch the more widely used names.

This is a pure rename with no logic change. The header declaration, the definition, and every use have to move together: showFile, placeholderText, badges, refreshButtons, and paintVideo in the painting file. Renaming `PlayableUrlResolver` and `grantedFileUrl` also means updating their declarations and any other callers, which still need a look. No new test is needed. The existing suites only have to compile and pass unchanged, apart from the renamed test.